The about-box tests find every control and every string by bare numbers: label 1173, button 1170, text 169 and so on. When one of them fails, nobody can tell what "1166" or "text 164" was meant to be without opening the resource tables. The main-window tests are already moving to named control and text identifiers. The about-box tests should read the same way: each check should say which control it inspects (title, banner, help button) and which string it expects, with no change to what is checked.

Today the test for texts and versions builds a Box for each language. It compares the window title with string 11. It compares labels 1173 and 1167 with the expected program and firmware versions. It checks that label 1166 shows string 166 in bold at 14 points. It matches labels 1164, 1174 and 1163 against strings 162, 163 and 164, with "\r\n" folded to "\n" in the last. It matches buttons 1170, 1168 and 1 against strings 169, 170 and 171. It checks the two emblems 1171 and 1172 and confirms that label 1165 has a pixmap. The link test reads label 1169 and string 165. The help/OK test clicks 1168 and 1. The system-info test clicks 1170 and compares the title with 169. The facts in that last test already use text_id::kFactQtVersion and similar names. So the file mixes both styles.

The problem is only readability, and keeping the tests in step with the code they check. A number like 1 for the OK button, or 1166 for the big title, means nothing to a reader. If an identifier moves in the dialog, the test keeps an old literal that has no visible link to it. The main-window tests are switching to names in a main_window namespace plus text_id, so the about box should follow the same pattern.

I use an about_box namespace for the control identifiers: kTitle, kBanner, kMaker, kAuthor, kDescription, kProgramVersion, kFirmwareVersions, kSystemInfo, kHelp, kOk, kLink, kLeftEmblem and kRightEmblem. Strings come from text_id: kAbout, kAboutTitle, kCopyright, kAuthor, kProgramDescription, kSystemInfo, kHelp, kOk and kProjectLink. Writing a local enum inside the test would be the quicker route. But then the test would hold a second copy of the numbers, and the names would not be shared with the dialog. A shared header that the dialog also uses is the better choice. I still need to check whether the dialog already takes its identifiers from such a header, or whether that has to be added alongside. The test file also needs the matching includes.

Each constant has to carry exactly the value it replaces, so the tests look up the same widgets and strings as before. The OK button is worth double-checking, because its identifier is 1 rather than something in the 11xx range. The maker label uses the copyright string (162), and the second fixed label, 1174, is the author with string 163. Those are easy to swap by mistake because the control and text names differ. The emblem loop takes a braced list of ints; if the new constants are an enum, that list still has to deduce as int.

I leave the icon number 190 and the 48×48 size as they are. They describe a picture rather than a control or a string. Naming them probably belongs with the picture catalogue, which can be a separate step. The bold 14-point check and the "\r\n" replacement in the description stay untouched.

No new test is needed, because what is checked does not change. The existing cases should all still pass in both languages under the new names. That pins down that each name resolves to the same widget and string as the old number. A wrong value would show up as a missing control or a text mismatch.